When a face line in a brush is damaged by a stray double quote, the map reader treats everything up to the next double quote (later lines, brushes, even entities) as one quoted key. It can then mistake the damage for the start of a new entity. Only the damaged word should be affected. The rest of the room and any following entities, such as a light, should read as if the damage were not there. This has to hold with CR LF, LF, a CR alone, mixed line ends and everything on one line.

KeyFollows decides whether a "{" begins an entity. It looks past line ends and comments at the first token after the brace. It accepts that token as a key if it is quoted, closed and not "(", "{" or "}", and if a value follows on the key's line. The compilers' quoted token runs to the next double quote. So a quote that begins a damaged face line, for example before a point's number, an offset or the texture name, makes a "key" out of the lines after it. If a value then sits on the line where that quote closes, KeyFollows says yes and the reader splits the structure in the wrong place. A real key never holds a blank or a line end, so I also reject keys whose text has one. CTokenizer::WordOfQuote(key, value) looks like the check for that. I still need to confirm its exact contract and how it uses value, since value is passed in before PeekOnLine fills it.

The header comment on BeginsEntity needs the same new condition spelled out. The tokenizer test should cover a quote that begins a word being passed over with that word alone. A map test should run each quote placement in CR LF, LF, a CR alone, mixed line ends and one line. Where the face cannot be read, the brush should be kept as text from its "{" to its own "}". A quote after the numbers, or at the start of a line in the brush, should be passed over with the brush still built. In every case there should be 3 entities, the light's pairs should be intact, and saving the save again should give the same result.